The shader effect misbehaves in a few ordinary situations. When the show is scrubbed, the `filename` event runs again every frame, and each run marks the shader for a rebuild even though nothing changed. A uniform `value` that is not a number (for example "abc", "0,5", "nan", or empty) is accepted without any report. A huge or binary file is read and its bytes can reach the console. GL work can also be attempted after the window and its context are gone.

What is wanted: repeated names change nothing, bad uniform values are reported and the last good value is kept, oversized or non-text files are refused like a broken shader, and nothing is built, drawn or deleted once the context is gone.

Today `doXML` copies `filename` straight into `fileName` and sets `rebuildDue_ = loaded_` on every run. Scrubbing replays the event each frame, so the effect reads and builds again constantly. I will cut the incoming name into a local buffer with `copyCut` and skip it when it equals the current `fileName`. Comparing after the cut is what matters, because a long name arrives cut every time. A real edit to the file is still caught by the stamp poll in `update`. Uniform values come from `child->getFloat("value")`, which gives no signal when the text is garbage. I will move the name lookup and insertion into `setUniform` and parse the raw string with a static `readUniformValue`. `strtod` alone is not strict enough: it also reads "inf", "nan" and hex. So I check that a decimal digit, or a point followed by one, comes first, then require only blanks after the number, a finite result and a magnitude within `FLT_MAX`. When parsing fails, the value is reported and the uniform keeps its last value.

For files, I add `kMaxSourceBytes` as a limit and treat a zero byte as "not text". Both cases are refused through the same path as a shader that does not build. The driver may still quote odd bytes back, so a `makePrintable` pass turns control characters and malformed UTF-8 into '?' before anything is printed or logged.

For contexts, `load()` stores the context that is current at that moment, using a new `platform::currentGLContext()`. `inContext()` compares against it, and every GL path (build, draw, delete in unload) checks it first. The platform header needs that new function, and each backend probably needs an implementation. Tests should cover the value table ("1e39", "-1e39", "1.5.2", "2 ", " -0.25", "3.4e38", a missing value), checking both the kept value and whether a report reached the log. A repeated filename should cause no rebuild.